When the daemon delivers an indication to a listener, it cannot tell whether the listener accepted it. An error answer or a non-200 reply currently goes unnoticed. Delivery should be able to recognise a failed export and report the listener's status and description. That makes failed deliveries visible in logs and figures.

Today the protocol module wrapper resolves the encoder, CIMXMLencode_exportIndication, and uses it through exportRequest to build the outgoing request. Nothing reads the answer the listener sends back. The module library now exports CIMXMLdecode_exportIndication. It takes the whole HTTP answer or just the message and returns a ReturnCode that is never NULL. Status 0 means success; otherwise it carries the ERROR's code and description, or status 1 for a bad HTTP status or a text that is no export response. I want one more optional function pointer, resolved by dlsym next to the encoder. I also want a const method exportAnswerProblem that hides the ReturnCode handling from the delivery code.

The method returns an empty string on success. When an older module lacks the symbol, it also returns an empty string, so delivery behaves as it does now. Otherwise it returns "status N" plus ": description" when there is a description. I free the ReturnCode through cimobj::ReturnCodePtr. I leave the converted description to the collector, the same way exportRequest does. The header needs cimxml_client.h for the decoder's declaration. Tests should check that a clean EXPMETHODRESPONSE gives an empty string, that an ERROR gives its code and description, and that a non-200 reply gives status 1.